The log-read walk modes are defined three separate times. The browser has its own Mode enum, the registry query has its own constants, and the command-line client passes bare 0 and 2. These copies can drift apart. Every side should use one shared definition of the modes, so that the request and the reply always agree.

CatalogueBrowser declares a nested Mode enum with kChildren = 0, kSubtree = 1 and kEntryOnly = 2. ReadDir takes a plain int32 mode and compares it against those values. The registry query header separately defines kLogQuerySubtree = 1 and kLogQueryEntry = 2. The command-line Browse helper passes "subdir" as literal 0 and 2 and builds the kMsgLogRead request by hand. Nothing ties these together except matching numbers. The plan is to move them into a shared CatalogueBrowse.h with kLogReadChildren, kLogReadSubtree, kLogReadEntry and a LogReadMode type. I'll drop the nested enum here and include that header. I'll update the ReadDir comment to name the new constants, and change the comparisons in ReadDir to match.

ReadDir keeps taking int32 rather than LogReadMode, because the mode arrives off the wire and an unknown value like 7 must still list the children. The existing test already pins that down. The other callers also need updating: the registry query, MVLogBaseList, MVTreeEntryLog and the CLI. The CLI can build its request through a shared MakeLogReadRequest. The tests switch to the new names. The numeric values need a look in the shared header so the protocol stays the same.